Pressing Ctrl+S (or choosing Copy from the right-click menu) saves the page by way of Browse mode and then reads it again. That wipes the Undo history, so typing done just before the save can no longer be undone. Undo and Redo should keep working after such a save and reload, from the keys and from the Edit menu.

LoadDocument currently reads the file, sets m_path and the disk bytes, and adopts the new document. Any load starts a fresh history, so m_undo and m_redo are lost. A save goes to Browse mode, which reads the published copy, and then comes back. That is two loads, and the history disappears. Making LoadDocument keep its history across every load would be wrong, because opening a different page must still start clean. So before adopting, I put the current page's undo and redo aside in a KeptHistory in the header, together with its path and its ANSI-encoded DocumentHTML. This only happens when there is a document and its history is not empty. Otherwise the kept entry stays as it was, so the Browse copy, which has no history, does not overwrite it.

After the load, if the path matches the kept path (case-insensitively) and the bytes are identical, the history comes back and the kept slot is cleared. One edge case is an Undo that re-reads a page the view has not yet measured. setRenderedSize should then refresh the status bar when the selected element's size changes. The test should type, press Ctrl+S through the main window, and check that Undo restores the earlier text.